When a `<use>` element points into another file, for example href='other.svg#a', the reader skips it but reports "refers to nothing; skipped". That message is wrong and unhelpful: the element does refer to something, just outside the file being read. The report should name the external reference and say it lies outside this file. Missing local targets and truly empty references should keep their current wording.

In `readUse` the target comes from `Context::hrefId(node)`, and `ctx.byId` looks it up. When nothing is found, the message depends only on whether that id is empty. `hrefId` probably yields an empty id for anything that is not a local fragment reference. So a cross-file href lands in the "refers to nothing" branch, and the actual href never appears in the message. I want to keep the id-based branch for a local id that is missing. When the id is empty, I read the raw attribute, preferring `href` and falling back to `xlink:href`. If that is empty too, the old "refers to nothing" text stays. Otherwise the message quotes the href and says it is outside this file. I am not trying to resolve external files. Reporting is enough, and the element is still skipped with `nullptr`.

In the existing problems test, I add two `<use>` elements after the last group: one pointing to other.svg#a and one to #nothing. The problem count goes from 5 to 7. The test pins the exact text of both new entries at positions 5 and 6, which also checks that they come in document order. The art count stays at 4, since both uses are skipped.